The terminal renderer does more work than it needs to on large documents. Every paragraph and code block is copied again just to check for styles left open at line ends, even when there are no escapes or line feeds at all. Highlighted code grows its output a little at a time. With colour turned off, a lexer is still looked up and loaded for each new code language, even though its result is never used. The output must stay byte for byte the same, but rendering should allocate and copy less, and plain output should not pay for highlighting.

Today `close_styles_at_line_ends` takes a `std::string_view`. In the common case, where the text has no escape or no line feed, it returns `std::string(text)`. So `flush_paragraph` and `code_block`, which already own a string they are about to throw away, get a fresh copy back. In `code_block`, moving a trailing line feed past the closing escapes is done with `substr(0, nl) + substr(nl + 1) + "\n"`, which builds several temporary strings. `highlight` finds or creates the lexer and caches it before it checks `Terminal::color_enabled()`, so plain runs still load lexers.

I'll make `close_styles_at_line_ends` take its string by value. The early exit can then hand the same buffer back, and the main path reads it through a `string_view`. Callers move into it: `flush_paragraph` moves `out`, and `code_block` moves `code`. I considered keeping the view and adding an overload for owned strings. Taking the string by value is simpler and gives one entry point. Since `std::string` cannot be built implicitly from a `string_view`, any other caller that passes a view will need updating; that still needs a look. The line-feed shuffle becomes `erase(nl, 1)` followed by appending `'\n'`, which produces the same bytes without the temporaries.

In `highlight`, I move the colour check ahead of the lexer lookup. The formatter is still created before the check, which is cheap. The lexer cache then only fills when highlighting actually happens. The formatter's `format` now accepts a size hint, so I pass `code.size() + code.size() / 2`. That covers the source text plus some room for SGR sequences, so the output buffer is reserved once rather than regrown token by token. This matches the other changes going in, such as `tidy` taking its string by value and `format` in the Markdown writer passing a size hint.

Tests should pin down that the output is unchanged. Text without escapes or without line feeds must come back intact. A styled span that crosses a line break must still be closed and reopened around that break. A code block whose last line holds only escapes must still end with the line feed after them. With colour off, code blocks must come out plain and exactly as written, including languages that have no lexer. With colour on, a tokenizer failure must still fall back to plain text for that one block only.